The projectile families still built with the old kind-row and kind-registration macros (drop groups, spare shot, aimed lines and rings, timed drops and spreads, curving chains and streams, rotating streams) should be marked as legacy registrations. That way they stand apart from families that move to the newer scheme, and nobody mistakes them for the current pattern.

Today the drop groups file builds DropGroupKinds by defining DROP_GROUP to expand to KIND_ROW with the "DropGroups" name and the "slot, first" argument string. It then includes the .inc table and registers through REGISTER_KINDS with DropGroupCallables. Eight sibling family files follow the same template, and each has its own name and argument string, some of them empty. I want the old-style path to be explicit. So every one of these switches to LEGACY_KIND_ROW and LEGACY_REGISTER_KINDS. The arguments stay exactly as they are: family name, argument-list string, the variadic row fields, and the table and callables pair.

I rename at the call sites rather than quietly changing what KIND_ROW means. That way the generic names are free for the new scheme, and any file I miss still shows up as using them. The legacy macros probably need to be defined in the shared kinds header with the same expansion as today. That header still needs a look, and so does how the reset helpers use KIND_RESET. A test should check that each family registers the same kinds, in the same order, with the same argument strings as before.